The scripted test driver has no way to print what the game sent to the media player or which outside programs it started. Scripts therefore cannot check music or launched programs. Dialog text that holds file paths is also printed with the machine's real game folder and working directory in it, so a transcript recorded on one machine fails on another. I want the driver to report media commands with their answers and started programs, just as it reports windows and sounds. In that output and in dialog lines, the game folder should read GAME and the current directory HERE.

Today the driver's print command handles windows, sounds and timers, among others. For windows it writes each dialog's caption, header, lines, buttons and the answer given. Sounds are printed incrementally through the soundsPrinted_ counter, so each print shows only what is new. The scripted UI probably already records mediaCommands, mediaAnswers and startedPrograms, but nothing prints them. Those strings and the dialog lines often carry absolute paths built from game_->gameFolder or from the working directory. That makes them unstable across machines and checkouts.

I'll add "media" and "programs" print forms that follow the sounds pattern, with new mediaPrinted_ and programsPrinted_ counters so repeated prints don't repeat output. The media answer is read with at() and the same index, so that if the answer list ever falls behind the command list the driver throws instead of reading past the end. For normalisation I'll write one helper, InGameFolder. It takes the absolute form of the game folder and the current path, and replaces every occurrence of each with GAME and HERE. The game folder comes first, because it probably sits under the current directory. Replacing the longer path first keeps it whole instead of turning it into HERE plus a tail. A path shorter than two characters is skipped, so an empty path or a root like "/" can't turn every slash into a token. Errors from filesystem calls go into an error_code instead of throwing. I'll apply the helper to dialog headers and lines but not to captions or msgbox text, since those don't carry paths. Mixed separators on Windows may still slip through and probably need a look.

A test should start a tune and a program and check that print media shows the command with GAME in place of the folder, together with its answer. It should check that print programs does the same for the program. A second print should output nothing new, and a dialog that holds a path should show GAME.